The launcher installed as `<home>/bin/node` has no end-to-end coverage. Today the tests drive `zavlin __exec` directly, so nothing checks the whole path. That path is: the launcher answers from its cache when it can, hands off to the tool when it can't, and the next call is answered from the cache again. The tests should run the real launcher and confirm four things. It runs the same version `zv which` names. It passes arguments and exit statuses through unchanged. It notices changes outside the project folder. It leaves the stale marker only when a hand-off fails. A regression here silently runs the wrong runtime.

The tests here exercise `__exec` on its own. The Exec fixture runs the tool and checks that the project got registered and that `shim.db` was written, including when the final exec fails. None of them start the launcher binary as a user would, from `<home>/bin/node`. So the decision the launcher makes has no check of its own: answer from the cache, or hand the call to `libexec/zavlin`. The same goes for whether the cache the tool rebuilds actually lets the next call skip the tool. I want a test that walks that whole road. The launcher prints debug traces such as "zavlin: slow path via …", "cache hit for …" and "exec …". I use those traces to tell which way each call went, rather than guessing from timing.

The first test is a sequence, because each call depends on the cache state the previous one left behind. I keep one TestHome and a table of steps. Each step has a setup action, a working folder, extra environment, the expected status, the fields the fake runtime reports, the traces expected on stderr, and whether the call should have gone through the CLI.

The steps run in this order:
- With no `shim.db`, the call takes the slow path.
- The next call is a cache hit.
- `ZAVLIN_TEST_EXIT` shows that the status survives the cache path.
- Editing `.nvmrc` sends the call back to the tool with the "changed since the cache was built" trace, and the following call hits again.
- A status also survives the tool path.
- A folder with nothing declared goes to the tool, which fails with the error about the two installed versions and no default.

The arguments `-e`, `a b`, an empty string and `\xff` go through every step. That checks that spaces, empty arguments and non-UTF-8 bytes arrive intact on both paths. A table needs `std::function` for the setup actions, so `<functional>` has to be included.

The `shim.stale` marker needs its own check. My reading is that a hand-over that reaches the tool rebuilds the cache and clears the marker. One that fails before doing so leaves "node" in it, for status and doctor to report. So the expectation is that the marker is empty except on the failing step. After the sequence, the registry should hold exactly one project, `app`. That confirms the project was registered on the first hand-over only, not once per slow call.

The second test targets the cache's blind spots: changes that happen above or outside the project folder. Each case gets a fresh home. The cases are a version file appearing between the project and the ancestor that declared its version, a hand edit of the global default, and a `.nvmrc` showing up in the user's home when there is no project. For each one I build the cache with `scan` or `rehash` and confirm it answers node 18. Then I apply the change and ask `which`. The next launch must run node 20 and must not exec node 18 from a stale entry. The launch after that must exec node 20 from the cache.

The third test covers where resolution stops. Inside the user's home, a registered project that encloses the home must not decide, though it still answers outside the home. A folder whose name ends in the byte `\xff` must not pick up the entry of a registered folder whose name is that text mended with U+FFFD. For each folder I compare against `which` and launch twice, since the second call may come from a rebuilt cache.

These tests rely on TestHome helpers: `install_launcher`, `launch` returning a ChildRun with `fields()`, `user()`, `root()` and `set_defaults`, plus a `zavlin` call that takes a working folder. Those probably need adding or extending in the test support code, and I still need to check what exists there.